Two pieces of behaviour of the bound form controls have no tests: the warning shown when someone changes a Social Security Number that was already entered, and keyboard movement inside a radio-button group. The warning must appear once per run, with its exact wording, and the new value must still be saved. Arrow keys must move within a group and wrap around, and Tab must leave the group. A control torn down while its window still has focus or pending events must not have those events reach it after it is gone.

Today the destructor of CFormControl hides its window first and only afterwards clears the "qvControl" property and schedules deleteLater. Hiding a focused widget sends events of its own, such as focus changes, and the key filter installed on the window asks m_control for its page on every event and reacts to FocusIn by calling m_control->readValue(). So, depending on what hide sends, the filter can reach into a control that is part-way through destruction. Signals from the window or its child widgets, such as the edit inside a text control, can also still land on slots bound to the dying object.

I want two guards. In the destructor, I clear the property first, then disconnect the window and every child found through findChildren, and only then hide the window and call deleteLater. In the filter's eventFilter, I check at the top whether CFormControl::fromWindow on the parent widget still finds a control. If it finds none, the filter returns false and lets the event pass untouched. That check is the reason the property has to be cleared before hide: the filter finds its control through the property, so once the property is empty, the filter stops. I could instead remove the filter explicitly, but the filter is probably not the only thing listening, so cutting every connection is more thorough. The property check costs one lookup per event.

The SSN test drives the whole path. It enters a value in USF1040 SSN, loads an input bound to it, and checks that the edit shows "123-45-6789". Then it focuses the edit, types new digits, and expects the full warning text, answered with IDOK. After that, commit() must return 1 and the field must read back formatted as "987-65-4321". A second edit through selectAll and new digits must raise no box at all, since an unexpected box fails the test, and the field must still commit as "111-22-3333". This pins down once-per-run and also shows that the warning does not block saving. The box is modal, so focus leaves and comes back to the edit, which is exactly where stale filter calls could bite.

The radio test loads four radio inputs and one plain text input. Three radios are named g, one is named h, and the last input is FNAME. The first control's group should have size 3, and the fourth control's group should have size 1. Down moves focus through the group and wraps from the third back to the first, and Up from the first goes to the third. Tab must leave the group for the lone h radio, and Tab from that radio goes on to the text field.

I should still check whether other filters or controls reach their control through something other than the property, because they need the same early return.